Three frame-rate benchmarks (the race frame, Glide and the renderer, each against plain GL) each carry their own copy of the same code. Each has a median helper, a steady-clock timing lambda, a loop that alternates which side goes first, and the same registration settings: milliseconds, real time, a 3-second minimum, 5 repetitions, and min/max statistics. The copies have already drifted slightly in how they are written, and any change to the method must be made three times. I want one shared version of the method that all three use, with the same measurements and reported counters as today.

Today BM_RaceFrameVsPlainGL times each frame itself with std::chrono::steady_clock and flips raceFirst on every iteration. When plain goes first it pushes a plain sample, then a race sample, and the reverse on the next iteration. Allocation counting wraps only the race frame, and the Start/Stop calls sit outside the timed lambda. It then reports 1/Median for each side, plus triangles and allocs_per_frame. The Glide and renderer benchmarks have the same shape with if/else branches instead of the conditional push. Each defines its own Median, using nth_element and taking element size/2, which is the upper middle for an even count. Each also repeats the registration chain. The duplication is the whole problem.

I'll move the alternation and timing into a shared bench header as Interleave(state, a, b, &va, &vb), along with Median. Each benchmark then keeps only its two frame bodies and its counters. The registration settings go into a WithSpread applied through Apply, and the Arg list stays at each call site. I'm not putting the counters in the shared code, because each benchmark reports different ones (ratio, triangles, allocs_per_frame). I'm also not changing the median to an average: the existing comments explain that a shared machine makes outliers meaningless, and that reasoning still holds.

One subtlety concerns the race side. Now the allocation counting lives inside the lambda passed as the first frame, so if Interleave times the whole callable, the Start/Stop overhead falls inside the race timing. That cost is probably small next to a frame, but it is a real difference. The reserve(100000) calls stay where they are. The early SkipWithError return still happens before any sampling, so Median never sees an empty vector on that path. It would be undefined if the loop ran zero iterations, which the shared helper may want to guard against. allocs_per_frame still divides by frame.size(), which should equal the number of race frames if Interleave pushes exactly one sample per side per iteration.

Then I'll remove the now-unused chrono includes and local Median from all three files, and probably the algorithm include where nothing else uses it. A test of the shared helper should confirm several things. The first callable runs first on the first iteration and the order alternates after that. Each iteration adds exactly one sample to each vector. Median picks the middle element for odd counts and element size/2 for even counts. WithSpread should set the same unit, real time, MinTime, repetitions and min/max statistics as the old chains.